The reaction-modulus method (hanryokuKeisuHoho) is handled as a bare enum code, unlike burial and support, which are fixed lists with captions. An unknown stored code is not named when it is read, and the method should be treated as one more such list.

Today PlanFacts holds eMethod as a raw int32 from DesignData.hanryokuKeisuHoho. Its comment describes it as a ReactionModulusMethod code or an unknown one. The two list codes, burial and support, are read through app's tables, and a code those tables lack raises and names it. The reaction-modulus method sits outside that scheme. It is an enum whose values double as the file's codes, with an optional lookup that quietly returns nullopt, so each reader decides on its own what an unknown method means. I am turning it into a list like the others: entries carry the code, a kind and a caption, and the enum no longer fixes the codes. That way a code nobody knows raises by name and is never calculated or printed as a method.

In this struct that only changes documentation. eMethod becomes a code of app::reactionModulusMethods(), and the comment over freeFlexible speaks of "the list codes" rather than "the two". The readers of eMethod probably need a look to make sure each goes through the table. Tests should loop over all three lists' entries, check that the dialog captions come from the list, and check that unknown codes select nothing.